Several performance tests check that an operation is linear by timing one large run against a fixed wall-clock limit, such as under two seconds. On a slow or busy build machine these limits cause spurious failures, and on a fast one a quadratic regression can still slip under them. I want these tests to check how the running time grows with input size instead of comparing it with an absolute time, so they stay reliable across machines.

In this file, the test for searching with a long, almost-matching pattern builds a 400000-character text of 'a' and a pattern of 200000 'a' followed by 'b'. It then runs Find, Replace and a second Find that should hit at 200000, and requires the whole thing to finish in under 2.0 seconds by steady_clock. That limit is only a guess about the machine. A position-by-position search would take much longer at this size, but a loaded runner can also push the linear version past the limit.

I will use a shared scaling helper, GrowsLinearly, which several other timing tests in the project adopt as well. It takes a callable that receives an integer scale, runs it at more than one scale, and reports whether the time grows roughly in proportion. I am assuming the smallest scale is 1 and the largest is 8, which the sibling tests' "an eighth" comments suggest; that still needs confirming against the helper. I divide the sizes by eight, so the text is 50000 * scale and the pattern is 25000 * scale followed by 'b'. The correctness checks stay inside the lambda and scale with it: Find returns -1, the length after Replace equals the text length, and the match in text + u'b' is at 25000 * scale. Then every run is checked for correctness, not only the timed comparison.

The include of <chrono> goes away, and the helper's header comes in. The test now fixes the growth ratio rather than an absolute duration, so a quadratic search fails whatever the machine's speed.